Plug-ins that provide search clients write them into a process-wide client table, outside the registry they are handed at init. Callers then read that global table. This breaks the rule that a plug-in registers only into its given registry. Plug-ins should be able to register arbitrary named components per kind into their registry, and callers should find them through the process loader's registry. Backend option errors should also read consistently and name the backend.

The Registry keeps fixed NamedTables for middlewares, backends and operations. A client module has nowhere in it to put a web-search or docs-search client factory, so those go into search::ClientFactories::global(). The lookup in defaults (plugin_client_factory) reads that global table and calls host::load_plugin when the entry is missing. I want an open set of component kinds in the registry. I'll use a map from kind name to a NamedTable<std::any>, with each table held by unique_ptr so references handed out by components_of stay valid as the map grows. components_of creates the table on first use under components_mu_. find_components_of is const, returns nullptr for an unknown kind and never inserts, so a lookup cannot grow the map. Finding by string_view needs the map to use a transparent comparator, and components_mu_ must be mutable; both belong in the header. The mutex guards only the map. Whether NamedTable locks its own entries still needs a look.

The typed side sits over these. It is ComponentKind<Factory> and Registry::component(kind, name), which any_casts and should raise TypeError on a mismatched type, and probably lives in the header. I'm also adding backend_options_style here. It makes null options count as empty, rejects non-objects and unknown names (naming the backend), and gives type and seconds-range messages. Tests should pin down that kinds don't share names, that a later add replaces, that a missing kind yields nothing, and that a wrong stored type is a TypeError.